A read of large values never offers the other threads a turn while it works. Examples are a tag of megabyte pictures, or a tag unsynchronised as a whole, whose first pass reads the entire stretch just to learn its length. In such a read, a long stretch of bytes goes by between turns. Turns should come by bytes read as well as by entries, whether the bytes come from a file or from memory, so no stretch between two turns runs far past a turn's worth of bytes.

Today ByteStream::resynchronise undoes a stretch piece by piece from the source's read buffers in a single loop. When it has no target, it runs to the stretch's end to get the length. Nothing in that loop yields, so one pass over a whole unsynchronised tag, or over one large value, is a single unbroken run. I'll keep the raw position at the last turn. When at.raw has moved EntryTurns::kBytesPerTurn or more past it, I call yieldToOthers(), the same way a walk does, and that means including Yield.h. That way the cost goes by bytes actually undone, not by entries, which can be few. The header comment should say that such a pass throws what a turn throws.

A test needs to measure bytes between turns for a stream in memory too, and there bytesRead_ currently never grows, because noteRead only tracks the largest read. I'll add tookFromMemory, which does noteRead and also adds to bytesRead_, and use it in both the resync loop and read(). A resynchronised stream should report its source's bytesRead(). The test should go over the large-value shapes, from file and from memory, and hook the yield function. It should pin that at most about one picture and a turn's bytes come between turns, with at least several pictures kept.